A walk through the coils currently has no way of knowing when a coil pulse is over, or whether the coil got its full switching time or was cut short by a reset or stop. Because of this, the next coil can be stepped to, and powered, before the one before has finished. A coil can also count as tested without ever getting its whole pulse. The walk needs to hear when each pulse ends and whether it ran its full time.

Right now SpulenImpuls starts a single-shot precise timer. The timer's timeout and an explicit beenden() both run the same code: stop the timer, take aus_ out with std::exchange, and call it. Neither path tells anyone that the pulse ended, and the two cases cannot be told apart. The walk (AutomatikGruppe) is going to wait while a pulse runs and count a coil as tested only after its whole pulse. For that it needs an end notification that says which way the pulse ended.

My plan is to route both paths into one private ende(bool voll). The timeout lambda passes true, and beenden() passes false. The signal beendet(voll) is emitted only when aus_ was actually set. That way a beenden() on an idle impulse, or a second call, emits nothing. The emit comes after aus() runs. If aus itself starts a new pulse, it keeps that pulse, as the existing comment intends, and a listener that is woken by the signal may then see laeuft() as true. I will also declare the signal and ende in the header, and CoilSelection::setImpuls will connect beendet to AutomatikGruppe::impulsEnde. A test should pin down three things: a timeout emits true once, a beenden() during the pulse emits false once, and a beenden() while idle emits nothing.